The build fails with g++ 12 at -O3 and -Werror. A -Wrestrict warning fires where TimeAxisTicks builds its time-of-day tick labels by string concatenation. The labels must keep their exact text, and the project must build cleanly with warnings as errors on that compiler.

TimeAxisTicks forms each time label as Padded2(hour) + ":" + Padded2(minute). It appends seconds when step.amount is under kMinute, and a single tenths digit after a dot when it is under kSecond. At -O3, g++ 12 inlines the operator+ overload that takes a C string on the left and a std::string on the right. It then decides a memcpy may overlap and emits -Wrestrict. This is a false positive, but -Werror makes it fatal. I could wrap the spot in a diagnostic pragma, but that hides the warning everywhere it covers and ties the code to one compiler. Building the string in place with += of single chars and strings avoids that overload entirely and reads just as plainly. I'll leave a short comment so nobody folds it back into one expression.

The output must not change. That means hour:minute always, :second under a minute, and .tenths (millisecond / 100) under a second. Existing tests that check tick labels at minute, second and sub-second steps should pin this down, if they cover those steps. The real check is a g++ 12 -O3 -Werror build.